Copying, moving or deleting files on a lighttpd WebDAV server does not work. lighttpd answers 403 when a file's name is asked for in its folder form (with a trailing slash). The client's folder test then apparently treats that as a failure rather than as "not a folder". We want lighttpd files to download, move and delete like files on any other WebDAV server, and its folders to copy. The folder test should settle on the name as given whenever it can. Any refusal a server gives for a file's folder form should read as "not a folder". An error should name the path the user gave.

The folder test on a WebDAV place, `is_folder`, has to decide whether "x.bin" is a file or a collection. Servers differ when asked for a file under its folder form. lighttpd refuses with 403, and others probably use 405 or 409. The lighttpd remote test in the other suite covers exactly this: a plain download, move or delete of a file on a server that refuses the folder-form PROPFIND. That suggests the folder test currently asks the folder form in a way that turns the refusal into an error. Before I change it, I still need to check exactly where it does so.

I want the name as given to be asked first. A 207 whose response carries a resource type settles it in one request: an empty `<D:resourcetype/>` means false, and a collection means true. The folder form is only worth a second PROPFIND when that answer leaves things open. That is the case when the multistatus has no resourcetype element, or when the name comes back 404 or 500. On the folder form, 403, 405, 409 and 404 all mean "not a folder". The other approach I considered was to keep asking the folder form first and add 403 to a list of accepted refusals. I rejected it because it costs a request on every file and leans on each server's choice of refusal code. Asking the name first keeps the common case to a single request.

For a failure such as a 500, the test I want pins the following. Both forms are asked, and the answer is the error "x.bin: the request failed (HTTP 500)". The error names the path as given, with no trailing slash, so the user sees the name they typed.

The test runs against a recorded Responder with routes swapped per row. It builds the bodies from `multistatus`: a file, an untyped variant with the resourcetype element removed, and a folder variant at "/dav/x.bin/" carrying `<D:collection/>`. For each row it checks two things. The first is the answer, as "true", "false" or the error text. The second is the exact sequence of paths requested since the row began. That sequence proves that a typed 207 stops after one request and that the open cases go on to "/dav/x.bin/". The lighttpd integration test then covers the real server end to end: a multi-MiB download, a move, a permanent delete and a folder copy. It also confirms that the copied source is unchanged.